The test that checks that the album's note names the right Debian packages for the players' libraries is slow and fragile on busy machines. For every library of every player it asks dpkg which package owns the file, up to twice, and each of those questions reads dpkg's whole database. With three players and their libraries, that adds up to many slow calls, each with its own fixed thirty-second wait. The goal is for this test, like the other tests that wait on outside programs, to finish reliably under load while checking exactly the same thing as before.

Right now `ThePackagesOfTheNoteAreTheOnesDpkgKnowsForTheLibraries` walks each player in `kPlayers`. For each library that player needs, it gets the loader's path from `ldd` and calls `OwningPackage`. That function runs `dpkg -S` once for the plain path and, if that fails, again with "/usr" in front, because merged-/usr systems record either spelling. Each run is a separate process that reads dpkg's full database. The cost grows with players × libraries × up to two. Every wait, including the `ldd` one, is a hard-coded 30000 ms. On a loaded machine that is both slow and likely to hit the timeout.

`dpkg -S` accepts many patterns at once, so I can make one call. I'll gather every path the loader reports, pass each path in both spellings, and parse the output. Each output line looks like "package: /path". Some lines carry an architecture qualifier ("libfoo:amd64: /usr/lib/…"), and diversion lines can also contain colons. So I'll split at the last ": /", take everything after it as the path dpkg knows, and take the first colon-separated field before it as the package. A line without ": /", or with it at position 0, is skipped. Some patterns will match nothing, and dpkg then exits non-zero. That is expected here because only one spelling per file usually matches, so I won't look at the exit code, only at stdout. For each requested path I'll look up the plain spelling first, then the /usr one, keeping the old preference order. That gives a map from path to package. A path with no owner just stays absent from the map.

The test itself splits into two phases. The first phase collects a map from "player: library" to the resolved path. It still asserts that the loader finds each library, and since there is no longer a `SCOPED_TRACE`, the player and library go into the assertion message. The second phase makes the single dpkg call over the set of unique paths. That set also removes duplicates, because the players share most of their libraries. Then, for each use whose library appears in `LibraryPackages()`, it expects the owner to equal the known package. A missing owner is compared as an empty string, which matches the old behaviour where `OwningPackage` returned `{}`. The use string goes into the failure message so a mismatch still points at a specific player and library. I get the library back by splitting the key at ": ". That is safe because player names contain no ": ".

One alternative is to cache per-path answers across calls to `OwningPackage`. That removes the duplicates but still pays a full database read per distinct file. A single batched call is simpler and cheaper.

Timeouts are the other half. Other tests in the project are moving from scattered literals (5000, 20000, 30000, 60000) to one shared limit, `testenv::kEventLimitMs` from "tests/common/WaitLimits.h". So I'll include that header here and use it for both the `ldd` and `dpkg` waits. One batched dpkg call does more work than a single lookup, but far less than the many calls it replaces, so one event limit should cover it. I'll keep that in mind if it turns out tight.

What the test has to pin down stays the same. Every needed library resolves through the loader, and for every library that the note's table knows, dpkg names the same package. The skip still applies when dpkg or ldd is missing. Mismatches must still say which player and library they came from.